The file names of the built-in pictures are written out in several places. The background and icon paths sit in the artwork header, the fan frame paths are built from a format string, the artwork generator writes its own names with a hard-coded loop bound of six, and the layout stores full resource paths. When a name changes in one of these places and not in the others, pictures go missing. Each picture's file name should be set down once and shared by the generator, the resource lookup and the layout.

Right now the artwork header defines kBackgroundPath and kIconPath as literal ":/artwork/…" strings, and it also defines kFanFrameCount. The source file builds fan frame paths with QStringLiteral(":/artwork/fan_%1_%2.bmp"). The generator spells out "background.jpg", "aeris400.ico" and the fan names itself. I plan to move the bare file names, the fan frame arrays and the frame count into layout/PictureNames.h, which all three consumers can include. The header will then only add the ":/artwork/" prefix through a small picturePath function.

kBackgroundPath and kIconPath are still used as const char* constants, for example in setWindowIcon through QString::fromLatin1. I don't want to turn them into runtime QStrings, because that would touch every caller and lose their constexpr status. So I'll join the prefix and the name at compile time with a constexpr helper into a std::array. The helper drops the head's terminator and copies the tail's, so the result stays null-terminated. The public pointers then just point at .data(). fanFramePath keeps its bounds check, 0 up to kFanFrameCount, and indexes the shared arrays with a size_t cast.

There are other changes to make along with this. The generator needs a helper that inserts "@2x" before the extension, and its loop should run to kFanFrameCount. The form should collect picture paths from the layout rows with picturePath. The high-DPI test can then read each fan's picture name and position from its layout row, so it checks that the name the layout holds resolves to a resource whose pixels match what is shown.